A generated client cannot get through a proxy that asks for authentication. When the proxy answers 407 with a Proxy-Authenticate challenge, the call simply fails, even though the proxy address may already carry a user name and password. The client should answer the proxy's Basic or Digest challenge with those credentials, both for plain requests and for the tunnel opened for https. This should work whatever authentication the service itself uses, so that clients deployed behind authenticating proxies work without extra code.

Today `writeOperationCallDeclarations` writes the Digest state into the header only when `context.project().usesDigest()`. The client struct therefore has no place to keep a Digest challenge unless the service uses Digest. A proxy can challenge with Digest regardless of what the service does, so I will write that state unconditionally. The challenge parsing and the Basic and Digest value code currently sit in the service's Digest fragment. I am moving them into a shared fragment, `CFragment::HttpChallenge`, and adding `CFragment::ProxyAuth` for answering a proxy with the credentials in its address.

In `writeOperationCalls` both fragments go before `ClientCalls`, because the call code depends on them. They sit inside the existing `!calls.calls.empty()` guard, since without any call they would be unused static code. The new helpers bring names into the generated C, such as `tunnel`, `call_once`, `percent_decode`, `proxy_credentials`, `proxy_authorization`, `head_challenge` and `digest_value`. These have to go into `isTakenName` so that names derived from a WSDL cannot clash with them.

Other parts need changes too. The transport gets a `proxy_authorization` member, and `send_end` writes it as a Proxy-Authorization header on requests only, after the same field check that the Authorization value goes through. The fragment list and the fragment texts gain the two new entries. I still need to check that `AuthBasic`, `AuthDigest` and `ClientAuth` no longer define anything that `HttpChallenge` now provides, so that a project using Digest does not get duplicate definitions. Tests should cover these points. A CONNECT request should carry the Proxy-Authorization given. An IPv6 host should appear in brackets. A refusal should keep its status and list every Proxy-Authenticate value, matched in any letter case. A value containing CR LF should be refused before anything is sent. The generated header should hold the Digest state even for a project without Digest.